Building the side view of a torsion spring hangs when one leg is vastly longer than the coil body. The coil outline should still draw with at most one dividing line per turn, so extreme designs produce a drawing instead of freezing.

BuildSideView draws the body outline, then steps x from x0 + d by d and draws a vertical line until x reaches x0 + body - d / 2. When a leg is enormous (such as 1e17), the coordinates around x0 probably become so large that adding the wire diameter d no longer changes x in double precision. The loop condition then never becomes false, and the view builder spins forever. The number of turn lines is naturally bounded by the coil's turn count, so I cap the iterations at ceil(t.TotalTurns) and keep the existing position check as a second stop. This preserves today's output for normal designs, where the position check ends the loop first.

I prefer this to computing an x from a start point plus an index times d. That would still need a count bound, and it would change how the usual case places its lines. Using ceil handles fractional turn counts. With huge coordinates the lines may land on top of each other, but there are finitely many. A test should set Leg1 to 1e17 and check that the view builds with the expected line and arc counts.